When an Ethernet sensor is connected, the main window shows no Channels, Binary Inputs or Setup pages, so its network settings cannot be viewed or edited. The network-only page sets also show nothing where those pages belong. The Update Firmware command disconnects the sensor and then stops without opening the firmware upgrade dialog. Calibration groups are also never prepared when a sensor is shown. The window should fill and show the Ethernet settings pages for the connected device, for both the full and the network-only page sets. Update Firmware should open the upgrade dialog at the sensor's IP address.

Today ShowPages hides every tab and releases the serial pages. For the Full set it shows the info tab and fills the serial pages. NetworkOnly and NetworkOnly108 do nothing, and comments mark where the Ethernet pages should join. mUpdateFWClick disconnects when connected and then reaches only a comment where the upgrade dialog should open. ShowSensor goes straight from ShowPages to CreateSerialPages and never prepares the calibration groups.

I fill the Ethernet pages in ShowPages next to the serial ones. ReleaseEthernetPages runs together with ReleaseSerialPages, so no frames from the last device survive a reconnect or a change of page set. Full calls FillEthernetPages with the sensor type's channel count. Both network-only sets call it with 0, because those connections have no measurement channels to bind. FillEthernetPages returns early when the session is not network-connected, and each tab's visibility follows the frames and SetupAllowed. In ShowSensor I call calibGroups_->Prepare() before the serial pages are created.

For the upgrade I add an UpgradeDialog hook that takes the address, as CommSettingsDialog already does. CreateConnectionObjects sets it to build a TfTUpFirm, set the IP address and exec it. I want a hook rather than a direct construction so tests can replace the modal dialog and check which address it got. One thing to check is that Session.IPAddress still holds the right value after Disconnect() in mUpdateFWClick, since the hook reads it afterwards. I also need to confirm calibGroups_ exists before ShowSensor runs.

Tests should connect to the virtual Ethernet sensor and check that the Setup tabs appear exactly when SetupAllowed and the frames say so. They should check that a network-only set shows the Ethernet pages without the info tab. They should check that Update Firmware calls the replaced UpgradeDialog with the session's address.